The user-facing messages from reading status logs are fixed English strings and cannot be translated: the not-a-log text and advice, the read problems, and the "N lines read, M skipped" summary. Settings-file and HEX-file messages have the same problem. These texts should be marked for translation, and the summary should build correct singular and plural forms in any language.

Today the header holds notALogText and notALogAdvice as plain string_view constants. logSummaryText takes only the reading and glues its counts to " line " or " lines " plus a verb, so the English word order and plural rule are built into the code. The problem strings in the reader, such as emptyProblem, headerProblem and the Unreadable reasons, are literals too. I want each of these texts marked with QT_TRANSLATE_NOOP under the "qm03" context so the translation tools collect them. The constants can stay constexpr string_views. For the summary I give each number whole-sentence templates, "%1 line read" and "%1 lines read", and fill in the number. A translator then sees whole phrases and not fragments.

logSummaryText gets a TextLookup parameter that defaults to untranslated. Existing callers and the core code keep working without Qt, and the GUI can pass a real lookup. problemText, loadReport and hexProblemText get the same treatment; those callers probably need to pass a lookup and still need a look. Tests should pin the English output, for example "1 line read" with no skipped part and "2 lines read, 3 lines skipped". They should also check that a fake lookup replaces the text.